Running jpegtool with --help or -h prints nothing helpful: the argument is taken as an unknown command, and the user gets the usage text on stderr with exit code 2. Asking for help should print the command list to stdout and exit 0, the same as our other tools, so it can be piped or paged without looking like a failure.

Right now Usage() always writes to stderr and always returns 2. main calls it when argc < 2, and probably also when argv[1] matches no entry in kCommands. That is correct for a mistake, but wrong when the user asks for help. I will give Usage a FILE* parameter that defaults to stderr, so every existing call keeps its present behaviour. It returns 0 when it writes to stdout and 2 otherwise. This matches the other tools being changed in the same way, and I don't need a second function with a copy of the command list.

I check the argument in main just after the argc < 2 test, before the loop over kCommands. That way "--help" never hits the unknown-command path. It only counts as argv[1]; "jpegtool wrap --help" still goes to the subcommand. A test should run --help and -h and expect the usage text on stdout with exit 0. Running with no arguments should still give exit 2 and output on stderr.